The benchmark for the full-size ECB history does not measure realistic work. It builds its own synthetic history from invented three-letter codes such as "AAX" and "ABX" for 40 currencies, and its day-switching case asks for 60 codes, 20 of which are not in that history at all. These rate lookups probably do not follow the path real currencies take. The benchmark should use the real currency codes of the ECB history (41 of them) and the same generated history the other benchmarks use, so the timings and file sizes mean something.

Today the file makes its own test data. `csv()` writes a header from `code(k)` and then 7,000 working days back from 13 April 2026, with seeded random rates for 40 columns. `zip()` packs that data with `test::zipMit`. In `StichtagWechseln`, the loop runs `k` from 0 to 59 through `code(k)`, so every code from the 41st on is absent from the imported history. None of the codes is a real currency either, so `tageskurs` is probably handling unknown codes rather than doing the normal lookup. I count that as a flaw in what is being measured, not just in style.

Rather than patch the local generator with a real code list, I want the history and the codes to come from one place. The shared bench header, Kursgeschichte.h, provides `bench::historienzip()` and `bench::Codes`, and this file includes that header instead of Testzip.h. That removes `Tage`, `Waehrungen`, `code` and `csv` from here, and the file-level comment has to say 41 currencies. I still need to check that the shared zip really holds the full-size history the comment describes, with 7,000 days and every rate quoted. If it doesn't, the import and open figures change meaning.

The loop keeps its 60 lookups per iteration, so the work per iteration stays comparable. It takes its code with `std::size_t(k) % bench::Codes.size()`, so that it wraps around the list and never runs past the end, as long as the list is not empty. The `static` zip stays, so the data is built only once. After the change, I want to see that a run returns real nonzero rates for each code, and that the benchmark still builds without the old test-zip helper.